When the window rebuilds its content, for example after a change of look or language, the video preview starts over. A new player gets made and the video loads again, and the place and play state are lost. A video that needed a proxy goes through that again as well. The preview should come back showing the same player, at the same position, still playing if it was playing, with no reload.

Right now VideoPreviewView holds its VideoPreviewModel by value and builds it from the backend in its constructor. The model, and with it the player, dies with the view. A rebuilt window therefore makes a fresh model, which asks the backend for a new player and checks playability again. I want a second constructor that takes a model which outlives the view. The existing constructor stays for callers that want the view to own its model. Both delegate to one private constructor, which keeps an optional owned unique_ptr and binds a reference m_model to either the shared model or the owned one. That leaves every existing use of m_model unchanged. Splitting the class into two types would be overkill. The owned pointer has to be declared before the reference so it is initialized first.

Two other things must hold. VideoPreviewModel::appear must not reload when it is already showing the same path with a player, a load in progress, or a failure. PlayerView must carry over the last frame from the old sink, because a paused player sends no new picture. The test should rebuild the view over one model, once for a directly playable file and once for a proxied one. It should check that no new player is made, no new playability check runs, there are no seeks, and playback continues.